The logic that decides what each sync batch may commit to the account cache is scattered. Part of it lives in the API manager (transaction, coverage counters, asking again, the complete-copy request) and part in the events and status requests (the reload wish, the count of cut-short runs). The rules are hard to follow and can only be tested by running whole requests. I want this batch protocol gathered into one owner, with unchanged behaviour. The manager should only forward to it, and the requests should only report what they saw.

Today `ApiManager` carries most of the batch state itself. It keeps `transactionOpen_` for the cache transaction, and `coverageOpen_`, `coverageHeld_` and `covered_` for what the batch provably brings the cache up to. It keeps `statusCommitted_` and `askAgain_` to decide whether to ask again, and it holds `leadingRequest_`/`trailingRequest_` as the persistent events and status requests. `askForCompleteCopy` reaches into the events request with a `dynamic_pointer_cast` to set its reload flag. `GetEventsRequest` owns `reloadWanted_` and a `heldRuns_` counter that forces a full reload once more than `kMaxHeldRuns` (3) runs in a row are cut short. `GetStatusRequest` calls `finishBatchCoverage` and then `endTransaction`. No single place states the protocol.

I plan to move all of this into a `BatchSync` object that the manager owns. It gets references to the manager, the cloud, the event receiver, the execution manager and the request channel, plus the loop. The requests will report facts rather than steer state. The events request fills an `EventsAnswer` (answered, error, cut short, complete, full, status) and hands it over. The status request passes the announced status and link to `statusAnswered`. The events request asks the batch object for the status to send and whether a complete copy is wished, and reports `completeCopyWritten` after a reload. I'm choosing this over trimming the manager in place. The manager's own methods (`startBatchCoverage`, `noteOwnChange`, `finishBatchCoverage`) already show the shape of a separate unit, and the held-run counter belongs with them, not inside a request that only sees its own answers. Putting the decision rules in a nested `Rules` part means they can be unit-tested without a network or a cache.

The manager keeps thin forwards. `beginTransaction`, `isTransactionOpen` and `endTransaction` delegate. `setAccountState` calls `activate(this)` on the first non-zero status instead of building the requests. It calls `statusMoved` where it used to call `eventReceiver_->changesApplied()` directly. `finished` asks `isStatusRequest` and hands its follow-up (rewrite nodes, send pending) to `statusRequestFinished`. The old `finished` asked again only when `again && accountState_ != 0`, and closed a transaction left open with the current status. Both behaviours must live on inside `BatchSync`, and I need to check they do. The divergent-file branch of `endTransaction` (keep the saved status, ask for a complete copy, ask again) must also keep its order.

Lifetime matters. `BatchSync` dereferences `cloud_`, `eventReceiver_`, `executionManager_` and `requestChannel_` when it is built, so I have to confirm they exist by then. In the destructor it must go before them, and I reset it right before `eventReceiver_`. `clearSession` replaces `transactionOpen_ = false` with `dropTransaction()` and calls `stopAskingAgain()` after the receiver reset, so a pending ask-again cannot fire into a cleared session. The cloud's `endTransaction` callback may return from another loop, so I'm exposing a `lifetimeToken()` from the manager for such callbacks. I still need to decide where `BatchSync` uses it.

Callers elsewhere that used `startBatchCoverage`, `noteOwnChange` or `finishBatchCoverage` probably need to move to the batch object too. `noteOwnChange` in particular is likely called from the action requests, and I'll grep for every use. The header loses those declarations and gains `getBatchSync()`. The events and status requests swap their includes accordingly.

Tests should pin down the following:
- A complete answer covers its own status, and an incomplete one holds at the cache's status.
- A non-full answer whose status is behind the cache is held and logged.
- An own change advances coverage only when its status is exactly covered + 1.
- An announced status above the covered one commits the covered value and asks again.
- A missed change commits the cache's status, wishes a complete copy and asks again.
- `forgetRemovals` runs only when the covered status reaches the announced one.
- The fourth consecutive cut-short run wishes a full copy, and any clean answer resets the count.
- A status request that finishes with the transaction still open commits the old status and asks again.